The host-side mount plumbing in ForgettingFolder (shell quoting for the host command line, turning a Windows mount point into a host folder, running the FUSE program's mount and reporting why it failed, and linking the mounted folder below Wine's C:\) is private to that one file. Other test fixtures, such as one that needs to mount a folder through a FUSE program and reach it from C:\, would have to copy it. I want that plumbing usable from shared common code. ForgettingFolder should keep mounting, linking, cutting and unmounting exactly as its callers see it today.

Today ForgettingFolder carries its own helpers in an anonymous namespace. Quoted wraps text in single quotes and escapes embedded single quotes, because the command ends up inside a quoted Windows command line. HostFolder strips the trailing slash from HostPath so that the link target and the unmount name the mount point itself, not its contents. HostPathOfDriveC binds kernel32's wine_get_unix_file_name at runtime to learn where C:\ lives on the host. Mount checks KELDORA_FORGETFS and /dev/fuse, then looks up drive C and gives up if Wine maps it nowhere. It runs "program mount backing mountpoint 2>&1 && echo mounted || true" and reports "the mount failed: " with the trimmed output. Finally it composes link_ and runs ln -s.

None of this is specific to a forgetting file system. It is generic "mount a FUSE folder and reach it from Windows". The sensible move is to lift it into common code next to HostCommand, in a header I will call HostMount. It gets a quoting function, HostFolder, a function that runs a mount command and returns the problem text (empty on success), and a function that creates the link below drive C and returns its host path (empty if Wine maps C:\ nowhere). ForgettingFolder then only builds its mount command and calls these. The RuntimeLink include goes away here because the wine_get_unix_file_name binding moves with it. Copying the helpers into each fixture instead would leave two quoting rules to keep in step, which is exactly what I want to avoid.

One ordering change follows. Drive C is now resolved inside the link step, after the mount has succeeded, not before. If C:\ maps to no host folder, Mount now returns "Wine maps C:\ to no host folder" with mounted_ already true. So the destructor still unmounts and removes the backing folder instead of leaving a live mount behind. That is better than mounting and then failing with nothing to clean it up. In that case link_ is empty, and the destructor's rm -f gets a quoted empty string. That should be harmless, but I want to check it. The shared link function should probably keep ignoring ln's own result as the current code does. Deciding otherwise is a separate question.

The mount failure message should stay the same. The shared mount-problem function probably keeps the "the mount failed: " prefix and the trimming of trailing CR/LF. I need to carry that over faithfully, since test output is how a failed setup is diagnosed.

The destructor and PowerCut keep their commands unchanged apart from using the shared quoting: rm -f the link, then unmount, then rm -rf the backing folder, and "program cut mountpoint" for the cut. The link name still comes from path_ without its drive prefix and trailing backslash. Anything else that used these helpers through copies needs a look, and so does the build list, so that the new common source is compiled into the test binaries.

For tests, the existing forgetting-folder tests should pass untouched. A small unit check on the quoting pins down that a single quote becomes '\'' inside single quotes. One more check pins down that HostFolder drops exactly one trailing slash. A fixture test should confirm that a failed mount still surfaces the program's output in the message.